The slave-attack test covers only some of what the slaves fire. It checks each volley's count, heading and glow flag. It misses the tutorial slaves' ring of eighteen bullets, the mid-boss close pair's line of five, and the far pair blowing itself up at the troop's turn. It also checks no bullet's damage and no slave's hit points afterwards. I want those volleys in the test, with each bullet's damage and the slave's remaining hit points checked. A regression in any slave pattern should then fail here and not go unnoticed in play.

Right now the fixture has its own All<T> helper. It walks a pool with CIter and keeps whatever dynamic_casts to T. Headings(Fired) uses it to collect the angle of every fired object of one class. The table-driven test sets a slave's frameCounter and its master's methodFrames, calls Attack(), and compares the count, the headings and anchorX against each SlaveVolley row. It never looks at bullet damage or the slave's hp. The Fired enum has no entry for plain standard bullets, so the ring and the line cannot be expressed at all.

Adding BulletC and LineR to Fired is simple, but dynamic_cast is the wrong filter for them. CBulletC and CBulletR are general bullet classes, and other bullets probably derive from them. I would guess CEditBulletR is one, judging by its name, though I still need to check the hierarchy. A count of "five CBulletR" would then also pick up edit bullets fired in the same frame or left over. So I need an exact-class match. The shared BossTest fixture is gaining a general All<T> with the same dynamic_cast behaviour, so the local copy can go. I'll build a narrower Exactly<T> on top of it that keeps only objects whose typeid equals typeid(T). The laser classes keep using All, since nothing of concern derives from them. I prefer this to making the cast stricter everywhere, because the derived-class match is still right for the other entries.

For damage, Headings gets an optional output vector. Each collected object reports its damage through an overloaded DamageOf. Anything that is a CBulletBase returns b->damage, and any other CObject returns -1. Overload resolution on the static type picks the right one, so no cast is needed. Effects such as CBossEffect fall through to -1, which is fine because their rows leave damage unchecked. The rows that do check damage (the elastic laser at 30, the boss laser, edit stream and ring at 10, the line at 15) assume those classes are CBulletBase types. That needs a look, because if one is not, its damage check fails against -1.

SlaveVolley gains two defaulted fields, damage = -1 (unchecked) and hpAfter = 100. Existing rows then keep compiling and only opt in where it matters. The default of 100 assumes the slaves the test builds start at 100 hp and that attacking leaves hp alone. That is probably true, but I should confirm it where the slaves are made. The hp check runs on every row, so a wrong assumption would show up at once.

The new rows need to pin the boundaries. The tutorial slave at index 1 fires its ring of 18 at t = 50 (t mod 40 = 10) and not at t = 40. The far pair does nothing at methodFrames 849 with hp still 100, and at 850 it fires nothing with hp 0. The close pair fires a line of five along its facing at t = 25 before the turn, nothing at t = 26, and nothing at t = 25 once the turn has come at 850. Those rows sit beside the existing edit-stream rows that start only at 850, so the handover between the two patterns is covered from both sides.

The test loop itself barely changes. It passes a damages vector into Headings. When the row's damage is set, it requires every collected value to match. Then it checks slave->hp against hpAfter before deleting the slave. Two includes are needed: typeinfo for typeid, and stage/standard_bullets.h for CBulletC and CBulletR.